On the equipment page, the Weight field accepts digits only. A part that weighs 21.5 or 3.25 can't be entered properly, and typing 21.5 quietly stores 215. The Classification Number field also has two problems. Once a part has a class, the class can't be removed again. And when either field rejects a value, the message is generic and doesn't say which field is wrong. The wanted behaviour: weights take a decimal fraction, the class can be left empty, and each refusal names its field (for example "Weight must be a number such as 21.5."), so users can record real weights and fix mistakes without guessing.

Today the equipment tab builds EqClass with a six-character edit, an "iiiiii" mask and the class range. It builds EqWeight with a ten-character edit and the "##########" mask, which keeps only digits. A typed decimal point is therefore dropped rather than kept, and 21.5 turns into 215. The class edit has no setting that allows a blank, so emptying it is refused as out of range. Neither edit has a caption, so the messages come out as the generic "Please enter a whole number…" text.

I'll add a small local helper that creates the edit, sets its caption and adds the row under that same caption. That way the label and the message name can't drift apart. The defaults tab is getting the same treatment for its numbering fields. The class edit gets setBlankAllowed(true), because an empty class is meaningful: the part simply has no class, and a detail line then gets none either. For the weight, I'd rather not change the mask to something new. The ten digits stay as the limit on the whole part, and setFractionAllowed(true) lets a fraction follow the point. The edit is widened to 15 characters so ten digits, a point and about four decimals fit, while the display width stays at 10. A whole-number mask without the fraction setting must now refuse "12.5" instead of quietly mangling it, which matters for DefNo.

Edge cases to pin down in tests. ".5" becomes 0.5. "40." becomes 40. An eleventh whole digit is dropped. A minus sign is dropped. A second point is ignored, so "1.2.5" gives 1.25. A lone "." is refused with the Weight message. "3.5" in the class field is refused with the class-range message. On the equipment page, each refused value on Post should show its own message, leave the field empty and store nothing.